The store table schema source does not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, and the product table's column-name and column-type lists are packed unevenly, so it is hard to see which type belongs to which column. The file should match the shared formatter style, so that reformatting it produces no changes and review diffs stay clean.

In Schema::Tables, the product table entry gives 21 column names and 21 type constants as two loosely wrapped lists. Nothing lines the names up with their types. You have to count to check that Date sits at the ninth position next to product_time and that TextMax sits at the twentieth, next to the remark column. The opening of the anonymous namespace also puts its brace on the same line, which differs from the brace placement the formatter wants. The other source files are getting the same treatment: namespace braces, the column arrays, and a long boolean expression. So I'm applying the project formatter's output here and not hand-tuning a layout that the next formatter run would undo.

This is a layout-only change. Every string literal, every type constant and their order must stay exactly as they are, because these names map to real database columns and any rename would break existing stores. Aligning the lists into columns does not pair names with types by eye, since the names sit four to a row and the types eleven to a row. It does not change behaviour. A useful check is a test that each table's name list and type list have equal lengths, and that the product schema still pairs product_time with Date. Running the formatter again should then leave the file untouched.